Today `--node` in the kavi tool only makes the tool join that node (it sets KAVI_NODE). It cannot reach a node on another machine, even when a distributed transport is configured through KAVI_NATS_URL. When KAVI_NATS_URL is set, `--node` should name a node to reach through that transport, and the tool should stay on its own node. The help text should say this too.

Right now `use_node` writes the given name into KAVI_NODE, so the whole process becomes part of that node. It then refuses a KAVI_NODE longer than 24 characters, ignoring trailing blanks. `ClientTask::start` even has a comment saying other nodes are unreachable, which is why `--node` joins instead. Once a NATS transport exists, joining is wrong: the tool should stay on its own node and address the other one. I'll add a helper, `remote_node`, declared next to `use_node`. It returns the node upper-cased and blank-padded to 24 bytes when KAVI_NATS_URL is set and a node is named, and otherwise returns "". Every command can then choose between the local call and the per-node call from that one result, instead of each reading the environment.

`use_node` must skip setting KAVI_NODE in the remote case. It must still refuse an over-long remote name and also check the local KAVI_NODE. The NODE_OPTION help needs the new meaning, kept within its wrapped lines.

Callers follow. `list` and `shutdown` switch to the per-node service calls and report VULC_UNREACHABLE as "no process of node … answers". `shutdown EXIT` stays local-only, because process ids mean nothing elsewhere, so it becomes a usage error with `--node` under NATS. `ClientTask` keeps the padded target node for sends.

Tests should pin down:
- no KAVI_NODE change under NATS;
- padding and upper-casing;
- the 24-character rejection in both modes;
- the empty result without KAVI_NATS_URL.